An abundance-choices line carrying a wild abundance code (negative, or in the tens of thousands) is loaded anyway. Such a code can wrap when narrowed to a small integer, and a large code pads the subtype's menu with thousands of filler entries. Such lines should be skipped with a warning naming the file and line.

Right now AbundanceChoices::process_line reads the abundance column with field_int and casts it straight to int16_t before any checks. A value past the int16_t range wraps silently, and a large positive code is kept as is. Entry k of a list is code k, so one stray large code inflates the menu with filler. Only the subtype id is checked, via usable_table_id. I'll keep the parsed value as a plain int, and check the subtype first as today. Then I'll reject codes below 0 or above a new MAX_ABUNDANCE_CODE of 1000, with a warning in the same style as the existing table-id warnings. The narrowing to int16_t happens only after that. I'm not reusing MAX_TABLE_ID, which is also being lowered to 100000, because that is far too loose for a menu.

The invertebrate special cases, where 1 becomes "Present" and 9 is dropped, still see the same values. Reading the label can wait until the code is known to be good. Tests should pin down that codes -1 and 1001 are skipped and named in the warning, and that codes 0 and 1000 still load. The shared edge fixture data probably needs such rows.